The demo database has no event data: nothing records events of the monitor in use or of a disposed pump. The event queries therefore come back empty on a fresh demo. The demo should ship with such rows, so those queries can be tried and checked without hand-entered data.

Today createDemoDatabase makes the directory and opens a connection. It then fills the base, ledger and summary demo rows in that order, adds the login rows only when forms.isSet(), and closes. Each public HisDb wrapper runs the matching HisDbInternal routine inside UnitOfWork::run, so each step commits on its own. Nothing seeds events, so the event queries have no rows to return.

I'll follow the same pattern. An internal routine, implemented in a separate source file, inserts one row of each event for the monitor in use and for a disposed pump. A public wrapper runs it in a unit of work, and createDemoDatabase calls it right after the summary rows. It has to come after the ledger rows, which the events probably depend on. It also needs to skip when its rows already exist, so a second run does not duplicate them. A test should build the demo twice and check one row per event kind each time.